The code that records a block's first failure has grown two entry points and a shared helper, only so that a stray high byte can be recorded without a g++ warning about a copy of impossible size. It should go back to one plain routine that keeps the first failure and its text, with the same recorded results, and the build should stay free of that warning.

Today `FirstFailureReport` checks that a report is wanted and that no earlier failure is kept, stores `why`, and hands back the report. Two callers sit on top of it. `NoteFailure` copies `length` bytes from `text` into `failedText`. `NoteFailedByte` assigns one character by value. The comment says the by-value form exists because copying from a byte on the stack drew g++'s overlap warning. Only the stray-high-byte path in `AppendLiteral` uses it. That is a lot of structure for one call site. I want to fold the check back into `NoteFailure` and have `AppendLiteral` pass `&b` with a length of 1. `b` is a by-value parameter, so its address stays valid for the copy.

The outcome must not change. With no report, or with a failure already kept, nothing is written. Otherwise `failure` becomes `why` and `failedText` holds exactly the given bytes. For a stray high byte that means one character equal to `b`, and the return of `AppendError(name)` stays the same. I still need to build with the g++ version that warned and confirm the warning does not come back. If it does, this approach is wrong. A test should feed a block whose first failure is a byte of 128 or more and check `kStrayHighByte` and a one-byte `failedText`. It should also check that a later failure does not overwrite an earlier one, and that nothing is touched when `g_block.report` is null.